The count of painted pieces that ModularDifferenceScene::piecesPainted() reports is not reliable when more than one window shows these scenes. Each window's render thread may paint pieces, and they all bump one shared plain counter with no coordination. Increments can be lost, and the concurrent access is undefined behaviour. Tests and diagnostics that check how many pieces were repainted need this count to stay correct under threaded rendering. The scenes should repaint exactly as they do now.

Today paintedPieces is a plain int in the anonymous namespace. paintPieces increments it for every piece whose reach, united with its mark area when marked, intersects the area being painted. piecesPainted() returns it. Painting happens wherever the scene is rendered, which can be a separate render thread per window, so two windows can increment it at the same time while the GUI thread reads it. Making it a std::atomic<int> fixes this. Relaxed ordering is enough: the value is a pure tally and orders no other data, so a mutex or sequentially consistent operations would add cost for nothing. I'll add a short comment on why it is atomic. A per-scene counter would also avoid the sharing, but piecesPainted() is a static-style total, so the shared count stays.

While I'm here, I'll make the branching in updatePolish easier to read. It should return early when the scene is painted and the shown marks equal m_paintedMarks. It should update only newestMarkArea() when painted and the shown marks are exactly the painted marks plus m_newestMark. Otherwise it updates the whole scene. I've checked every case, and behaviour is unchanged. An unpainted scene still gets a full update, and an unchanged one gets none. A test should render in two windows, or from several threads, and check that the reported total equals the sum of the pieces each paint intersected. Existing tests of partial repaint counts should still pass.